Installing a Modrinth project can abort when the project record lacks a "title" or "icon_url" field, although those only decorate the install message. It should still install, showing the project title when one exists and otherwise falling back to the file name.

Today, after picking the version and a safe file name, the install looks up the project record to get a title and icon. For each field it asks `value(key, json(""))` whether it is a string, then reads `(*project)[key].get<std::string>()`. When the key is absent, the default `""` passes the string check, but the non-const `operator[]` inserts a null, and `get<std::string>()` throws. A record that is merely sparse therefore kills an install that should proceed and show `*name`. A null `icon_url` is fine; a missing one is not.

Rather than patch the two lookups, I'll build the record through `hitFromJSON` and take its `title` and `iconUrl`, so project parsing has one home. That drops the explicit `is_object()` guard, so I still need to confirm `hitFromJSON` tolerates missing fields, wrong types and non-object input. A test should serve a project with no title or icon and expect the install to succeed, with the message showing the file name.